The parser walks array elements in two places: the generic array path has its own hand-written loop for whitespace, commas, the closing bracket, trailing commas and end of input, while the typed path has a shared loop for the same job. The two copies can drift apart, so the same malformed input could give different errors depending on which path reads it. Generic array parsing should follow exactly the same element-walking rules and error reporting as the shared loop. Accepted input and the resulting values should not change.

Right now `scanRestOfArray` enters a nesting level, records `base` as the current size of `m_elements`, and then runs its own loop. It skips whitespace, stops on `]` (calling `leaveLevel` and moving the collected slice into a `ValueArray`), calls `scanValue(nullptr)` for each element, handles `,`, rejects a comma directly before `]` as `QDJsonErrorTrailingComma`, and falls through to "End of input while parsing array". The template `scanElements(Take take)` already has a loop that ends with that same end-of-input error, so the logic exists twice.

My plan is to move `scanRestOfArray` below `scanElements` and have it pass a lambda that ignores the index, calls `scanValue(nullptr)`, and adds the "Expected value while parsing array" parse error on failure. If `scanElements` fails, I return false. If it succeeds, I build the array from `m_elements` starting at `base`, shrink the vector back to `base`, and `place` the result. I keep the per-element error in the lambda rather than inside `scanElements`, because the typed path probably wants its own messages. The same reason rules out folding the collection into `scanElements` itself.

Before I rely on this, I have to check what `scanElements` does around the closing bracket. My version no longer calls `leaveLevel` itself, so `scanElements` must do that when it sees `]`, and it must report trailing commas the way the old loop did. If it does not, nesting depth would leak.

Tests should cover an empty array, nested arrays (so depth accounting still balances), a trailing comma, a missing value, and unterminated input. Each should produce the same error codes and messages as before.